The text figures (tools 17 and 18) are treated as if they could change the whole picture. Anything that relies on a figure's reach therefore redraws or stores the full picture for a single line of text. The reach should shrink to the area the written lines actually cover. It must still hold every pixel the text can touch, at any angle, size and style.

Today FigureReach puts 9, 17 and 18 in one case and returns `whole` for all of them. Fill 9 really does depend on the picture, but text does not: its extent follows from the lines, the font and the anchor. For that reason I am moving 17 and 18 to their own case. I will measure each non-empty line with a font built from the text settings alone, turn the cell (advance width by cell height) by the escapement, and put each line at the same anchor the writer uses. To make that last part hold, the line-anchor arithmetic has to be shared with WriteTextLines. The font also has to be buildable without a canvas, which means splitting it out of MakeTextFont. Once the reach computes the placement the same way as the drawing, the two cannot drift apart.

Glyphs can overhang their cells through italics and letters that stick out, so I am padding by half the font height plus 2. Coordinates are clamped before the rectangle is clipped to `whole`. If every line is empty, or there are no lines at all, the result is an empty rectangle. The header comment has to change to match the new behaviour. For tests, I will run both figures and randomise angle, size, anchor and style across memos that include empty lines, descenders and wide characters. The test should check that no pixel the render touches falls outside the reach. Before rendering, it needs to build the canvas font the way the first press of a stroke does.